TskBitmap exposes its alpha-blend flag, transparent flag and name as bare public fields. Outside code can set them in any way it likes, and that does not match how the rest of the class presents its state. NewFormat, for example, already goes through a getter and a setter. The flags and the name should be read and written the same way, through accessor calls: AlphaBlend()/SetAlphaBlend, Transparent()/SetTransparent, Name()/SetName. The drawing, tiling, checking and fill behaviour must stay exactly as it is today.

The drawing code in this file picks its pixel routine from the two public members, AlphaBlend and Transparent. Both Draw overloads do this, and so does the bottom-up DIB branch of Tile. AlphaBlend wins first, then Transparent, and otherwise the routine is a plain copy. The header is turning these members into AlphaBlend() and Transparent() accessors backed by the private fields FAlphaBlend and FTransparent. Once that happens, the old member names refer to functions. The conditions here would then no longer compile the way they read, or they would test a function instead of the flag.

Inside the class I will read the private fields directly rather than call the new getters. That keeps the member functions consistent with Assign, CheckingAlphaBlend, CheckingTransparent and FillRect, which are all moving to FName, FAlphaBlend and FTransparent. It also avoids a pointless call in the hot draw path. The order of the ternaries stays the same, so alpha still takes precedence over transparency. The Tile ternary needs its continuation lines re-aligned because the names are one character longer.

Beyond this file, every outside use of the old fields has to become a getter or setter call. The tests are affected: they should set the flags through SetAlphaBlend and SetTransparent, and read them through AlphaBlend() and Transparent(). Other callers of Name probably need a look too. The existing stretch and draw tests should keep passing with only their flag accesses changed. In particular, blending still has to go through BlendPixel, and key-coloured pixels still have to be skipped. That shows the routine selection did not change.